Answers from `solve_bike` and `solve` come in several shapes: a solved curve set, an unsolvable result, refused parameters, a failed flip chip config, or unreadable JSON. A caller can only tell them apart by looking for particular keys or by matching error texts, which is brittle. Every answer from these two entry points should end with a "status" member, one of "ok", "unsolvable", "refused", "chipFailed" or "unreadable". Other entry points keep their current answers unchanged.

Right now the unsolvable, refused and chipFailed forms all pass through `write_lists`, which writes "invalidAttachments" and "sprocketClearance". The success path in `solve_stroke` calls `client_result::write_client_result`. Unreadable input goes to `unreadable_answer`, which is a bare `{"error": ...}` shared with entry points like `solve_chip`, `compute_geometry` and `drivetrain_pose`. That means callers have to infer the form: d_shock means ok, "result" means unsolvable, and the error text tells the rest. Because `write_lists` already closes those three failed solve forms, I'll give it a status parameter so the key always lands last. The status names go in one small namespace so writers and callers use the same spellings. The success writer also has to take a status. Its signature needs a check, and probably so do its other callers.

I won't change `unreadable_answer` in place, because the other entry points must keep their one-key shape. I'll add a separate unreadable answer just for `solve_bike` and `solve`, and change their four unreadable returns over to it. The README line that documents the solve output should mention the final "status". Tests need to pin several things. The refused answer's key order should end in "status". The exact unreadable and chipFailed strings should be checked. Accepted cases should be "ok" with d_shock, or "unsolvable" with result. A missing-field `solve` answer should have two keys, while `drivetrain_pose` stays at one.